The playlist text we write for a running order has two problems. First, slugs and file paths go into XML attributes exactly as they are, so a quote, ampersand or angle bracket in a running order, story or item slug, or in a file name, produces a malformed playlist that any reader of the file rejects or misreads. Second, the movie entries always name the item's objPath, even when the media check has found the item's media somewhere else, such as through its objID, so the written playlist can disagree with what the channel plays.

Right now WaitLine takes the roSlug string by reference and drops it straight into the title. RunningOrderText does the same with each storySlug and itemSlug in the comment lines. The movie lines use i.paths.objPath.Str() directly, in both the markin/duration form and the bare form. None of this text is escaped. Slugs come from the NRCS and file names come from wherever media lives, so a double quote ends the attribute early and an ampersand makes the XML invalid.

For escaping, I'll add a small helper in the anonymous namespace that turns &, <, > and " into entities and leaves every other character alone. Every value goes inside double-quoted attributes, so the apostrophe needs no escaping. Because the escaped title is a new string, WaitLine has to hold a copy instead of a reference. Markin and duration come from FormatTimecode and stay as they are, since timecodes can't contain these characters.

For the file, the item now carries mediaPath, which the media check fills in when it finds the media. Playback already picks mediaPath over objPath through PlayPath(). The playlist should name the objPath as the NRCS sent it, and fall back to the checked media file only when the objPath is empty. That ordering is the reverse of PlayPath(). I'll write the choice out explicitly, check that it matches what consumers of this playlist expect, and put a comment next to it. I compute the escaped file once per item and use it in both branches.

Tests should cover several cases. A slug with quotes and an ampersand should come out as &quot; and &amp;. A plain slug should come out unchanged. An item with an objPath should still write that path. An item with an empty objPath and a set mediaPath should write the mediaPath. The markin/duration branch should use the same escaped file. If both paths are empty, the line should still be written, with an empty file attribute.